The test helper that checks every played note is released gives false failures. When a chord change or the end of a pass silences notes with all-notes-off, which is how the style's channels are set up, the helper still reports notes as stuck. It should accept either note-offs or all-notes-off as a release, and still fail when nothing was played.

Today EveryNoteReleased narrows the recorded messages to note-ons and note-offs before handing them to NoStuckNotes. Its comment says only note-offs count because a device may ignore all-notes-off. So an all-notes-off that ends a chord or a pass never reaches the checker, and any note it releases looks stuck. The style's channels do release this way, so the filter rejects correct playback. I'll pass the full recorded stream to NoStuckNotes so that controller messages are also seen. I am assuming NoStuckNotes understands all-notes-off, and I still need to check that. The "nothing played" guard must keep working now that the filter is gone. Checking whether the message list is empty would no longer be enough, because a stream holding only controller messages would pass it.

So I'll split the counting out of NoteOns into NoteOnsIn, which counts note-ons in a list of messages already recorded. NoteOns then calls it, and EveryNoteReleased uses it on the same Recorded snapshot, so the recording is read once. Tests should cover two cases. A run released only by all-notes-off should pass. A run with no note-ons should still fail with "nothing played".